Keeping the channel averages up to date when a data row arrives costs more than it should. If the running sums have fallen behind by more than the one new row, the whole history is summed again from the first data row. On a long recording this repeats work that was already done. I want the sums to take in only the rows they have not yet seen. They should be rebuilt from the top only when they cannot be trusted: after a loaded file, or once they were emptied. The averages shown must stay exactly as they are today.

Today FoldStatistics calls CatchUpMeans, then FoldMeans for the new row, then SetMeanRows. CatchUpMeans accepts the sums only when MeanRows equals exactly the number of rows before the new one. Any other count, behind or ahead, makes it call ClearMeans and fold every row from SheetFirstDataRow again. That is right when the sums are too far ahead, as with the row count a loaded file carries. It wastes work when they are merely behind, because the rows already folded are still valid and only the gap is missing. InitDataGrid also calls ClearMeans on its own, so the rule for emptying the sums is split across two places.

I will merge the two helpers into one, TakeInMeans(grid, end), which brings the sums up to every data row before end. It starts at SheetFirstDataRow + MeanRows. If MeanRows is negative, or that start lies past end, it clears and starts from the first data row. Then it folds each row in turn and sets MeanRows to end - SheetFirstDataRow. FoldStatistics only needs TakeInMeans(grid, row + 1). Inside each row, an empty value still ends that row for its column and every later one, as FoldMeans did with its early return, so the averages come out the same.

I am not keeping ClearMeans in InitDataGrid, which leaves the reset to the counter test. That only holds if a fresh grid cannot keep a stale count of zero or one, which would slip past the start-beyond-end check. I still need to confirm that Clear, Forget or ClearMeans leave MeanRows in a state that forces a rebuild, probably a negative value for "emptied". If they do not, the explicit clear stays.

Tests should pin down several cases. Adding rows one by one must give the same means as a full rebuild. Sums that lag by several rows must catch up without losing the earlier ones. A loaded file whose MeanRows runs ahead must trigger a rebuild. A new grid after InitDataGrid must start from zero. A row with an empty cell must stop that row's folding at that column.